Several test fixtures each make their own temporary directory by hand. Each one builds a mkdtemp pattern in SetUp, deletes the directory with remove_all in TearDown, and carries its own small ofstream helper for dropping bytes into a file. The FileBuffer tests are one of these copies. Every copy has to get the creation, the cleanup and the binary write right on its own, and the copies drift in name and shape (write, put, overloads for string_view). I want the FileBuffer tests to use one shared temporary-folder facility like the other tool tests, and to keep checking exactly the same behaviour.

Today FileBufferTest::SetUp builds a pattern under fs::temp_directory_path() named "file_buffer_test.XXXXXX", calls ::mkdtemp and asserts it succeeded, stores the result in an fs::path member, and then writes the sample package into package_. TearDown calls fs::remove_all on the folder. A const member write(name, bytes) opens an ofstream in binary mode, writes the bytes, and returns folder_ / name. The tests use that return value directly as the path they hand to FileBuffer::open.

The quvpkg read, io and hostile-input fixtures carry the same boilerplate, and I am moving all of them onto a shared testing_support::TemporaryFolder. In this file the member becomes a const TemporaryFolder constructed with "file_buffer_test", and SetUp shrinks to the sample().write assertion. The folder is now made and removed by the member's own lifetime, so the explicit TearDown goes away. I keep the fixture methods run and shell elsewhere, but here there is no tool to run, so nothing is left except package_and and package_. I am also replacing the "scenario.hpp" include with "sample.hpp", which is probably where testing_support::sample() now lives. That needs a look in the build.

For the call sites to stay almost unchanged, the folder type has to give me three things. I need a const write(name, bytes) that returns the written path, because the tests store it in a const fs::path or pass it straight to open. I need operator/ so that folder_ / "missing" and folder_ / "p.quvpkg" / "inside" keep working. I also need path() for the one place that opens the directory itself and expects EISDIR. I could have added an implicit conversion to fs::path instead of path(), but the io fixture already spells .folder = folder_.path(), and an explicit accessor keeps the intent plain.

One subtle spot is the empty file. The old helper took only const Bytes&, so write("empty", {}) was unambiguous. The shared write probably also accepts a string_view form, because the hostile-input tests wrote raw strings. With that overload, a bare {} could become ambiguous, so I spell it Bytes{} to say which kind of empty I mean. The test still has to see a zero-length regular file and get empty bytes with file_size() of 0.

Failure handling changes shape. An ASSERT_NE on mkdtemp cannot live in a member initializer, so the shared type must report a failed creation some other way, probably by throwing or aborting. I should check that a failure still stops the test loudly rather than leaving an empty path. Writing must also stay binary and exact, because the SIGBUS page test and the released-pages test depend on the file being exactly 3 or 32 pages of known content. Because the member is const, write must be callable on a const object, which matches how the old helper was declared.

No test needs new assertions. The existing cases should pass unchanged, and that is the check that the refactor preserved behaviour. The mapped regular file with trailing bytes, the empty file, the EISDIR, ENOENT and ENOTDIR errors, the ranged slices of counting.bin and both page tests all exercise the new helper's paths and writes. If any of them shifts, the helper is writing or naming files differently from the code it replaces.